The seeded cross-platform comparison tool only exercises the competition data files: a tournament with three club members and a computer-only championship, each followed by prize giving. The newer files the game now writes are never produced by it. Those files are the coach's verdicts on members' games, the coach's solved table cache, and the sound settings. So differences between the Linux and Windows builds in those files go unnoticed. The play mode should also produce them. The sound settings should include a Cyrillic file name, so that non-ASCII text in settings is compared byte for byte as well.

Right now `play` builds a `RoundServices` for the club members from the data, files, random source, boxes, password asker and shown view. It plays ten tournament rounds and gives prizes. Then it runs the computer championship with a second `RoundServices` and gives prizes again. Nothing in that path involves the coach judging games, so no verdicts are recorded and the coach table cache is never written. The settings file is never touched either. The folder that gets compared therefore lacks exactly the files most likely to differ between platforms: a binary solved table, and a text file holding non-ASCII names.

I want to wire a `GameJudge` into the members' `RoundServices`, since that is what makes tournament rounds record verdicts. The judge needs a `CoachTable` and a way to obtain it. I'll mirror what the game does: try `table.load` from the cache path `files.pathOf(CoachTable::kCacheFile)`, and otherwise `compute` then `save`. Passing the same loader rather than computing eagerly keeps the tool honest about the real start-up behaviour. On a fresh folder it also guarantees that the cache file ends up in the folder. The championship services stay without a judge, because only club members' games are judged.

After the tournament prizes, I'll check that each of Иван, Мария and Пётр has a verdict entry via `VerdictsOf`. Each entry should have a `Count` of exactly 10, one per round. If any entry is missing or short, the tool fails with a message. That turns a silent gap into a loud error before any comparison happens.

For the sound settings, I'll read the current settings with `readSoundSettings`, so the other names keep whatever defaults the reader supplies. Then I set slot 3 to "кубики.wav" and write them back with sound on. A failed write aborts the run. Reading first matters because I only want to change one name, not invent the rest. I still need to check that `readSoundSettings` fills sensible defaults when the file does not yet exist. The header comment has to describe the new coach judging, the cache and the settings change. The includes for settings, verdict book, coach table and game judge have to be added. The load mode probably needs no change, as long as loading these files shows the same boxes on both builds; that is worth confirming.